When the settings file cannot be saved, the error dialog appears at every save, and a save happens on every change, so one lasting problem such as a read-only file nags the user over and over. The failure should be reported once, and reported again only if the error changes or after a save has succeeded.

Today saveSettings copies the window position into settings and calls SaveSettings. On any failure it shows the three-line message: the fixed text, paths.settingsFile, and the error string. Because every change triggers a save, a cause that does not go away, like a locked or read-only file, brings up the same dialog each time. MainSession keeps nothing about earlier saves, so it has no way to know it already said this.

I'll keep the last failure's error text in a private member of MainSession. I'll show the dialog only when the new error differs from it, and clear it when a save succeeds, so a later failure is reported again. I compare the error text rather than use a plain "already warned" flag, so that a different cause still gets told. One edge case: if SaveSettings fails twice with the same error, even an empty string, the second failure is silent, which is what I want. The return value stays false on every failure, so callers see no change. A test should pin down four things: two identical failures show one message, a changed error shows a second, a success clears the stored error, and a repeat failure after that success shows the message again.